Our backup test fixture keeps its test sources inside a temporary folder that other users cannot pass through. Real sources, such as files under /etc, sit in folders everyone may traverse. The fixture should lay out its sources the same way, so tests that copy sources exercise realistic conditions.

Today the fixture constructor makes the Save folder, Save/Kestrix and src inside `folder`. It sets no mode on `folder`'s own path, so it keeps whatever mode the temporary folder is created with, probably owner-only. A source's folder chain should look like /etc: readable and traversable by everyone, writable by the owner. I want the copied files and their recorded rights to keep the source's own bits. The tests should not depend on a locked-down test tree, and this matters more now that the run tests deal with sources another user changes mid-run.

I only widen the top folder, with `QFile::setPermissions` giving owner rwx and group/other r-x. I don't touch each source file's mode, because those bits are what a copy must keep and what the tests compare. The subfolders are made with `mkpath`, so their modes probably follow the umask; that still needs a look. Because Save lives under `folder` too, it becomes reachable as well, and I should check no destination test relies on it being private. The existing expectations should pass unchanged.